Ctrl+S always behaves like Files, Save: it opens the file dialog, asks before replacing the file and shows a notice box, even when the map already came from a file. Saving often while editing becomes tedious. For a map that already has its own file, Ctrl+S should write straight back into that file with no dialog, no question and no box, and show "Map saved as" with the path in the hint panel. A map without a file should go through Save as it does now. Ctrl+Shift+S and Files, Save should still always ask for the file.

Right now the only way to write a map is SaveMapCommand. It runs the save dialog, asks before replacing an existing file, does a safe write, marks the map saved, tells the map file sink and shows a notice box. A failed write throws GcError and leaves MapName, the caption and MapModified as they were. Ctrl+S is probably wired to this same path, which is why a quick save costs three interactions. Nothing tells a map loaded from a file apart from a new or random one at save time.

I'm adding QuickSaveMapCommand, which returns a QString. When the map has a real file, which is the OpenMapFile case, it does Save's work without the prompts. It writes through the same safe write, clears MapModified, records the saved state in undo and calls the map file sink. It returns "Map saved as " plus the path so the window can put the text in hint panel 1 rather than in a box. When MapName is a placeholder such as "NewMap" or "Random", it calls SaveMapCommand and returns an empty string, and the caller shows nothing extra. Returning the notice keeps the command free of panel knowledge. The other choice was a flag on SaveMapCommand to skip prompts. That would tangle Save's code paths, and the two need different answers anyway.

The cases to watch are these. A cancelled dialog on the fallback path must leave the map modified. A failed write must throw with the file's name in the text, "Cannot create file <path>: …", and leave MapName, MapModified and the caption alone without telling the sink. Undo's saved marker must move, so that undo after a quick save makes the map modified again and redo makes it clean. The busy and default cursor sequence should match Save's.

Outside this file, the header comment needs the new declaration. The main window needs Ctrl+S bound to the quick save and Ctrl+Shift+S bound to Save. The safe-file layer gets tests for a write cut short by a size limit naming the system's reason. Those areas still need a look at their own changes.

The tests pin down several things. A named map with an undo-recorded edit is written byte-for-byte as GridBytes(), with no dialog titles, questions or informations. The returned notice is exact, the sink is told once, and the cursor goes busy then default. Undo and redo toggle MapModified around the quick-saved state. For both "NewMap" and "Random", the quick save runs the dialog with the placeholder name, shows Save's box, returns empty and writes the file, and a cancelled dialog keeps the map modified. A file in a missing folder throws with the create-file message and leaves the name, the flag, the captions and the sink untouched.